The virtual display helper used by the player's tests can find a window and press Return in it, but it cannot tell whether anything is actually drawn inside the window. A dialog could open as a blank box and the tests would still pass. Tests need a way to ask how much is drawn in a window, so they can catch an empty or unrendered dialog.

Right now the VirtualDisplay class only shells out to xdotool to find windows, list them and press Return. None of that looks at pixels, so a window that maps but never paints its text looks the same to a test as a working one. I want a count of "ink": the pixels that differ from the window's background. No colour is fixed for the background, so I take the most common pixel value as the background. That works whatever the theme is. I talk to the server through Xlib directly, opening the display by name_, reading the window's attributes for its size, and grabbing a ZPixmap with XGetImage. I tally each pixel in a map and subtract the largest count from width times height.

Any failure has to come back as -1 rather than 0, so that "cannot read" is never taken for "blank". That covers the display not opening, the attributes not being readable, or no image coming back. I free the image and close the display on every path that returns. The window id arrives as the decimal string from FindWindow, so I parse it with stoul. The build needs linking against X11, which I still have to check. A test should assert a positive count on a dialog that shows the sentence.